The print menu has no place to set what all reports share. Today it has four tabs. The week and code formats sit among the list-report options on the "Other" tab, next to "Show time with date". Users cannot pick the printer or web font, turn on three-line headers, set the logo height, add a comment line on top of every report, choose how events show on resource pages, change or reset the web table colours, or see where the chosen report was last published. Please add a "Print" page that gathers these settings and keeps them between sessions.

The dialog builds its tabs inline in the constructor. Selections comes second, then Timetables, then Other. The shared formats, m_weekFormat and m_codeFormat, are built and laid out on Other together with m_categoryMode, and the "Show time with date" bit is in the Other checkbox grid. ReportParams already has fields that no widget edits: logoSpace, formatChoice, webFont, tableColours, linkColours, threeLineHeaders and the MiscShowComment bit. The printer font, its size and the comment are not per-slot parameters at all. The caller keeps them in the reports settings. So some of this belongs in ReportParams and some does not, and the dialog has to deal with both.

I'll write a buildPrintPage() helper and add its result as a tab right after Selections, which makes it tab index 2. It reuses the m_flags and m_bits mechanism through small local lambdas, so threeLineHeaders, MiscTimeWithDate and MiscShowComment round-trip through setParams and params() with no extra code. I move the week and code format combos off Other into a "Settings for all reports" group. I give the code format its own literal list, because the `formats` list is a local of the constructor. The per-slot fields go into setParams and params(). formatChoice is stored as 1 to 3, so it is clamped and mapped to a combo index. logoSpace is clamped to 0 to 30, and font sizes to 4 to 72.

The printer font, size and comment are not per-slot, so they get their own PrintSettings struct with setPrintSettings and printSettings. The caller loads them before exec and saves them afterwards. A QFontComboBox cannot show an empty or unknown family exactly. If I read back its current family, the stored value would be quietly overwritten just by opening the dialog, and an empty printer font would come back as "DejaVu Sans". So I remember the stored string and the family the combo actually showed. On read-back I return the stored string unless the user picked a different family. The web font works the same way with m_shownWebFamily, so p.webFont.name is only written when the family changes. The constructor calls setPrintSettings(PrintSettings{}) before the slot is loaded, so the widgets start in a known state.

The colours are stored as 0x00BBGGRR. I need fromStored and toStored helpers for QColorDialog. I keep the table and link colour arrays as members. Each of the eight buttons opens the dialog for its entry, and showColours paints every button with white or black text depending on lightness. "Restore default colours" copies tableColours and linkColours from a default-built ReportParams. Link colours have no buttons, but they must still round-trip and reset. The style-file button stays hidden until the caller supplies an editor callback, because the dialog does not know where the style file lives.

The bottom of the page names the chosen report and its latest published file through an optional lookup callback. slotChosen refreshes both labels. setLatestFileLookup calls slotChosen once so the label fills at once, and it stays empty when the lookup returns nothing for that slot.

For tests: the existing round-trip test should now count five pages. It should still get `shown == stored` with formatChoice, logoSpace, threeLineHeaders, the two misc bits, a changed table colour and webFont.size set. A new test should check that tab 2 is "Print", and that PrintSettings with an empty font name comes back unchanged. It should check that restore resets both colour arrays to defaults, and that the latest-file label follows the selected row. The caller also needs updating, to pass the chosen printer font into its printer.